When a question whose stem contains GIFT markup characters (such as < > & = { } ~ : # [ ] " \ //), or Windows line breaks, is exported to GIFT with a picture and read back, it should come back unchanged. Its picture path should come back normalised to forward slashes. Round-tripping through GIFT must not corrupt teachers' questions.

Questions with pictures go out to GIFT through ExportQuestions with ExchangeFormat::Gift and come back through ReadGift. The existing PictureBuild test shows this works for an ordinary stem, but it proves nothing about stems that collide with GIFT syntax. The braces, tilde, equals, colon and hash are structural in GIFT. Backslash is its escape character. "//" starts a comment. Because the picture is carried as HTML markup, <, > and & in the stem also risk being read as tags or entities. A CRLF pair inside the stem could split the question or leave a stray \r. Any of these probably breaks the stem or drops the picture on import, so escaping on export and unescaping on import have to be symmetric.

I want a test that loops over several awkward stems. Each carries a Cyrillic/Kazakh picture path with a backslash and a space. For each one it asserts that the export succeeds, that exactly one question comes back, that the decoded stem matches the input byte for byte (CRLF included), and that the picture path comes back with a forward slash. Printing the GIFT text on failure will make any mis-escaping easy to see.